Printing through the export path reads the whole exported file into memory and copies it again before writing it out one byte at a time, so large exports cost far more memory than needed. The output should stream line by line, with exactly the same CR LF to newline conversion.

Right now PrintExport clicks the export button and opens the file. It then pours the whole file into an ostringstream, copies that into a string with str(), and walks the bytes. Each byte goes to out_ unless it is a '\r' directly followed by '\n'. So the file sits in memory twice, and every character is a separate stream insertion. I want to read with std::getline instead, which holds only one line at a time. This keeps the simple loop and needs no hand-rolled buffering.

The tricky part is keeping the output byte-for-byte the same as today. A line counts as terminated only when getline stopped at '\n', which I detect as the stream not being at eof afterwards. Only then do I drop one trailing '\r' and write a '\n'. A final line without a newline is written as is, without an added newline, so a lone trailing '\r' stays, just as it does now. A '\r' in the middle of a line is kept in both versions.

Tests should cover:
- CRLF lines becoming LF.
- LF-only input passing through unchanged.
- A last line with no terminator.
- A stray '\r' at the end of the file or mid-line.
- An empty file producing no output.